Two workspace behaviours need pinning down.

First, settings reloads. A reload now also brings the settings file up to date, so the reload check has to work from a complete file that the upgrade leaves alone. It should confirm that a burst of saves applies once and leaves the file untouched, and that a broken file is refused as a whole, with no half-applied theme colour. Deleting the file should restore the defaults and report "Settings reloaded".

Second, dropping items onto the window has no test. Dropped folders and files should become roots in order at the drop position. Project files should go through the choice of window. Missing paths should be skipped. A drop should not record a recent file, and a root dropped again should move rather than appear twice.

Today the reload test writes a bare fragment, "editor:\n  maxEditors: 2\n", to `PreferencesStore::currentSettingsFileURL()` three times. It waits with `QTRY_COMPARE_WITH_TIMEOUT` for one `preferencesDidReload`, then writes an unbalanced brace and expects "Settings not applied: invalid CSON". Reloads now run an upgrade over the settings file, and that probably rewrites a partial file with the missing keys. Against a fragment, the upgrade would change the file under the test and likely set off another reload. The count of one would no longer mean what it used to.

So I start from a complete file. I call `ensureSettingsFile` on `PreferencesStore::settingsFileURL()` before the workspace exists, read it back, and assert that it contains "maxEditors: 4". Then I derive each variant by replacing text inside that content. The 2-valued copy is still complete, so after the burst I can also assert that the file on disk equals exactly what I wrote. That proves the upgrade left a complete file alone and did not fire a second reload.

The broken case needs a sharper check. A parser that fails partway might already have applied earlier keys. I break the maxEditors line with a stray brace, and I also insert a background colour "#102030" right after "colors: {". Then I assert that both `maxEditors` and `theme.background` keep their earlier values and that the reload count stays at one. That shows the file is refused as a whole. After `QFile::remove`, I expect the second reload, `maxEditors` back at 4, and the status line back to "Settings reloaded", so that a stale "not applied" message does not linger.

For waiting I switch to the fixture's `eventually` helper wrapped in `ASSERT_TRUE`, as the other workspace tests do. A timeout then stops the test at that point instead of letting later expectations run against a stale state. The short fixed `qWait(300)` stays, because it checks that no extra reload follows the burst.

The drop test builds four folders a, b, c and e, starts with roots {a, b}, and creates a plain file "d.txt" and a project "p.tollveracode". I replace `openProjectInWindow` with a lambda that records the URL, so the project's route is observable without opening a window. Dropping {c, file, project, missing.txt} at index 1 must yield roots {a, c, file, b}. That means the project and the missing path are not inserted, and the order is kept. The file must also be the active document, and only the project must reach the callback. `UserDefaults` must have no `recentFilesKey()` entry, which is why I include `RecentItems.h`.

The second drop, {b, e} at index 0, pins the duplicate case. b is already a root, so it moves instead of being added twice. The expected result {e, b, a, c, file} shows the insertion index does not advance past a moved root, so e lands ahead of it. That order is easy to get wrong, and I want it fixed by the test. How the flags passed to `makeWorkspace(1600, true, false)` affect restoring is worth a quick look before settling on them.